Today the FTP client's List only fills a raw byte buffer. Callers get no list of lines, no parsed entries with name, kind and size, and no way to tell which listing format was recognised. Each caller has to parse Unix LIST or MLSD output by hand. I want List to hand back the listing lines, and optionally fill a caller's QStringList with a copy. The parsed entries and the detected format should be available on demand. A binary session should stay binary after listing. A listing answered with 450 should yield nothing and raise no error.

Right now List(specifier, details) stores whatever came over the data channel in a QByteArray, m_rawListing, and RawListing returns that buffer. Callers of a component like this expect more. They want the lines, the items, and the name of the format that matched. The shared list types already exist in IdFTPList.h, so I'll make RawListing return a TIdFTPListResult whose Lines can be compared directly. I'll also add Listing(), which parses lazily into a std::optional<TIdFTPParsedListing> on first access, and ListParserFormat(), which returns "Unix", "MLST" or "NLST", or an empty string when nothing matched. Parsing lazily keeps List cheap for callers who only want text. The cached parse has to be reset on every new List, or a second listing would return the previous folder's entries. The new signature puts an optional QStringList* destination first. Existing calls like List() keep compiling, but any call passing a specifier positionally needs a look.

Abort is meant to work from another thread, but it reads m_dataChannel while the open and close paths move into or reset it. So I'm adding a mutex around those assignments and around Abort's shutdown. I'm not holding it across the IOHandler close, which would risk blocking. Tests should pin down several things. A 450 reply must leave the lines empty and Count() at 0. A binary session must switch to TYPE A for the listing and come back to ftBinary. The copied lines must equal RawListing().Lines. Unix entries must parse with the right names, directory kinds and sizes, including names with inner spaces. Against both simulated servers, the format must be "MLST" when MLSD is used and "Unix" otherwise.